The command-line control tool cannot work with the presets that the panel keeps. I want a `preset` command with four actions: `list`, `save <name>`, `recall <name>` and `delete <name>`. Listing and deleting only touch the stored preset list, so they should work with no device link given. Saving and recalling talk to the device and still need one. Bad input should fail cleanly with a clear message: an unknown action, extra words, or a name that is not allowed. Scripts then get the same stored setups as the panel without having to reach the hardware.

Today the parser reads each command's words into a CtlStep through readStep, which dispatches on the command name and rejects anything it does not know as an unknown command. After that, parse always calls readLink for every plan that is not a ports listing. So any line without `--serial` or `--tcp` ends in a "no link given" error, whatever it asks for. That is the need: `preset list` and `preset delete` only read or change the stored list, and demanding a link for them would force a script to name a device it never touches.

I plan a readPreset that takes one or two arguments and maps the action word to PresetList, PresetSave, PresetRecall or PresetDelete. `list` must take nothing more. The other three need exactly one name, checked with PresetStore::isValidName and stored in step.texts. For the link, I want a small isOffline check: every command on the line has to be `preset list` or `preset delete`. Only then does parse skip readLink. I could instead let readLink return an empty link and have the runner fail later, but then save or recall without a link would get past the parser. It is better to keep that error where the other link errors are raised. If the user gives `--serial`, `--tcp` or `--baud` anyway, readLink still runs. That way `--tcp h preset list` yields a TCP plan, and `--baud 9600 preset list` still reports the missing port instead of silently dropping the baud.

The edge cases follow from the all-commands rule. `preset delete a -- preset list --json` is offline. `preset list -- status` is not, because status needs the device. A name longer than Preset::NameMaxLength must be rejected at parse time with the "is not a preset name" text. An unknown action such as `load` must name itself in the error, even when a link is present.

Beyond the parser, CtlRunner has to handle plan.link being NoLink and only open the link when one is given. It should check before opening anything that every preset to be recalled exists. It needs the four step kinds in runStep and in sendStep's no-op branch. Save should read a fresh status first and refuse to store anything if the device gave no usable wall and routes. The wording for listing and store problems belongs in a texts helper.

For tests in tst_CtlParser, I add rows to stepsHoldWhatTheAdapterTakes so each action yields the right kind and texts, with no numbers. A new data-driven test then fixes the link outcome. List, delete and their mix parse to a Run with NoLink and empty text, and an explicit `--tcp` gives TcpLink. The error rows cover save or recall without a link, mixing with a device command, and a baud without its port, all expecting "no link given". They also cover an extra word on list, expecting "wrong number of arguments", which is probably the text argumentCount produces and still needs a check. Finally they cover an over-long name and the unknown action `load`.

The over-long name row builds its name from Preset::NameMaxLength, so the test follows the store's limit. That requires including settings/Preset.h in the test file.